The main-window tests look up widgets, actions and menus by bare string literals such as "Memo1", "CountOfChr", "Edit2" and "CheckListBox1". The window code sets those same names as separate literals of its own. Nothing ties the two sides together. A typo or a rename on either side is only found when a lookup fails at run time, and many of the names say nothing about what the widget is. The tests should refer to every object by one shared, meaningfully named definition that the window code also uses. Then the two cannot drift apart, and the tests read as intent.

Today this test file reaches into the running program through `program.Find<T>(name)` with hand-typed strings. The fixture helpers Count, Limit, Body and TypeBox use "CountOfChr", "Label6", "Memo1" and "ComboBox1". The individual tests name "Edit1" through "Edit4", "RadioButton1/2", "PageControl1", "Splitter1", "SenderBar", "CheckListMenu", "AddressMenu" and so on. The window builds these objects with its own literals, for example "Send1" and "SignatureA" passed to AddMenuAction, and "MainMenu" on the menu bar. The link between test and code is only that two strings happen to be equal. Many of the names are opaque: "Label4" is the type box's label and "Edit4" is the subject bar's box. So a reader has to cross-check the window code to follow a test.

The window-side source is moving to shared names that live in an object_names namespace. This test then has to use the same names, or the two sides drift again. I take each literal and swap in the matching constant with a descriptive name. "Memo1" becomes kBody. "Edit2" and "Edit4" become kSubject and kSubjectBarBox. "Edit3" becomes kPin. "CheckListBox1" and "RadioButton1" become kBookList and kBookMode, and "RadioButton2" becomes kDirectMode. I keep the name the constant will use; on the menu bar, for example, the object becomes kMenuLine. A rename of the underlying string is fine as long as both sides use the constant. I could have left the tests on literals and changed only the production code, but then nothing checks that the literal is still right, and that is exactly the problem. A helper that looks objects up by type alone would not tell apart the several QLineEdits and QLabels.

Some places compare object names instead of calling Find. The setup-switch test checks `modal->objectName()` against "SettingsDialog" and scans top-level widgets for "MainWindow". Those comparisons need to work against the constants too. I need to check that the constants' type compares cleanly with QString. The existing code used QStringLiteral and QLatin1String, so I expect the constants to be plain character pointers or a type QString accepts in ==. MenuItem takes a `const char* menu`, and the other test file's Trigger takes `const char*` too. So the constants are probably `const char*`-compatible, and passing them should need no signature change. The header with the constants must be included here; this probably comes in with the headers the file already pulls in, but it needs a look.

Behaviour must not change. Every lookup should resolve to the same object as before, and the expected texts, counts, limits and status strings all stay as they are. The rows table in TypeBoxDecidesTheInputAreasAndTheLimit, with entries like "++-++- / 6000" and "++---- / 384", is untouched. The same goes for the bar geometry check and the recipient menu text lookups such as "全てにチェックを入れる". Only the first argument of MenuItem changes; the Japanese item captions stay literal, because they are user-visible text, not object names.

Other places have to move in step. The commands-window tests and the settings-dialog tests use the same kind of literals, for example "FIListBox1", "History1", "Port" and "POP3USER". The main window's builder sets names such as "Send1" and "SignatureA". All of them should use the shared constants so that no literal copy is left on either side. The CarrierSuffixes table is also leaving the main window source, probably moving elsewhere. The address-menu test that inserts "@docomo.ne.jp" is how I will see that it still reaches the menu.

As for testing, this change is itself the test update. Passing means every existing assertion still holds, and Find never comes back null for a constant. Find presumably fails loudly on a missing object, so one mismatched constant would show up at once. It is worth grepping afterwards for any leftover quoted object name in the tests, so that none slips through.